Several Qt source files each define their own small helpers for turning UTF-8 std::string text into QString and back. One copy sits in the file holding the message boxes, input box, file dialogs and choice dialog, and others sit in the diagram editor dialog, the text-measuring code and the popup-menu code. The copies are identical and add nothing over what Qt already offers, so a reader has to check each one. I want every Qt file to use Qt's standard std::string conversions directly. Captions, prompts, list items, file names and returned answers, including non-ASCII text, must behave exactly as they do now.

The file holding the platform dialogs starts with an anonymous-namespace `fromUtf8`, which calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`, and a `toUtf8`, which returns `text.toUtf8().toStdString()`. Every string that crosses into Qt goes through them: the `showBox` text, the filter passed to `qtFileFilter`, the default extension in `qtDefaultSuffix`, the caption, prompt and default value of `InputBox`, the title and text of `AskYesNo`, the initial directory and file name in `runFileDialog`, and the caption, label, items and close caption in `Choose`. On the way back, the accepted input text, the chosen file and the combo box's current text all go through `toUtf8`. The editor dialog repeats both helpers, the text-measuring code repeats `fromUtf8`, and `menuText` writes the same conversion inline.

Nothing is broken. The issue is duplication. Qt already provides `QString::fromStdString`, which reads the bytes as UTF-8 using the string's full size, and `QString::toStdString`, which writes UTF-8. The local helpers therefore add no meaning of their own. I could move one copy into a shared header, but then the project would own a wrapper around something Qt already names clearly. Calling the Qt functions directly lets readers see the standard call, and there is nothing left to keep in sync.

I need to be sure behaviour is unchanged. Because `fromStdString` takes the length from the string's size, an embedded NUL byte stays in the QString, just as it did with the explicit `data()` and size pair. Empty strings still become empty QStrings, so tests such as `options.InitialDir.empty()` and `files.first().isEmpty()` keep their meaning. Malformed UTF-8 goes through the same Qt decoding as before. `InputBox` still returns `defaultValue` untouched when the dialog is cancelled, and `Choose` still returns empty when `AnswerOnlyByButton` is set and the dialog closes without the button. Only the conversion calls change, never the control flow.

The other files need the same treatment so that no copy survives. In the editor dialog that covers `listHolds` and the page, entity, relation and event lists; in `TextWidthCache` it covers the shaped static text, `AsciiInk`, the scratch `drawText` and `horizontalAdvance`; and `menuText` keeps its doubling of '&' after `fromStdString`. Once the helpers are deleted, the compiler will catch any caller I miss. I still want to search the rest of the project for other `fromUtf8(`/`toUtf8(` wrappers or inline `QString::fromUtf8(x.data(), ...)` patterns that should follow.

One thing to watch: `QString::fromUtf8(kApplicationTitle)` in `showBox` takes a `const char*`, not a std::string, so it stays as it is. Some lines, such as the `AskYesNo` constructor call, get longer and may need rewrapping to keep the formatting consistent.

Tests should confirm that the round trip is unchanged. A non-ASCII caption and item list passed to `Choose` should come back byte for byte as the selected std::string. `qtFileFilter` and `qtDefaultSuffix` should give the same output for non-ASCII descriptions, for patterns such as "*.ext", and for a trailing description that has no pattern. `menuText` should still turn "&" into "&&", and text widths measured for non-ASCII strings should match the values measured before the change.